After a disarmed frame, the fuzz harness only checks that the red background plane equals the red filtered plane. Both are written by the same analysis step, so the check shows a copy happened but not that the background is right. The green and blue planes are never checked at all. I want the harness to confirm that, after every disarmed frame, all three background planes equal the input picture smoothed plane by plane with the configured radius. That way a wrong or stale background gets caught.

Right now the disarmed branch calls analyse_disarmed_frame and then memcmps matrice_red_dello_sfondo_8bpp against matrice_red_filtrata_8bpp over n bytes. Both planes come out of the analysis itself. If the filtered plane is built from the wrong input, or the smoothing is skipped, the check still passes. Green and blue are not looked at. The header comment also only promises labels, mass counts and boxes, tracking values and guard bytes, so I'll add the background claim there.

To check against the picture, I need the picture as it arrived. The disarmed frame marks the frame buffer after learning from it, so matrice_rgb_24bpp_originale no longer holds the input afterwards. I'll copy its 3 * n bytes into a local vector before either branch runs. After the frame, I'll re-split that copy into the colour planes with Estrazione_Matrici_Red_Green_Blue_8bpp and run the project's smooth_colour_planes with raggio_della_filtrazione_immagine from box_filter.h. Then I'll compare all three background planes against the three filtered planes. Reusing the project's own smoothing keeps the property focused on "background equals picture smoothed". Testing the filter itself is a separate job.

The recomputation writes into the same plane buffers the analysis uses, so it has to run after check_guards. Otherwise the guard check would see my writes rather than the analysis's. I still need to confirm that nothing in the next loop iteration depends on the filtered or per-channel planes the analysis left behind, because they get overwritten here. The check should pin down that all three channels match byte for byte over the whole frame, for every size and radius the input selects.